The page build tests write into a fixed folder under the system temp directory, deleted before and after each test. Two runs at once, such as parallel test jobs or two checkouts, can then share and delete each other's files. Each test should get its own private folder that is cleaned up automatically.

Today the fixture's SetUp points `out` at `fs::temp_directory_path() / "vlm_page_build"` and calls `fs::remove_all` on it, and TearDown removes it again. The name is fixed, so concurrent runs collide. Other test files use the same pattern, some with a `getpid()` suffix, and each repeats its own creation and removal code, in SetUp and TearDown or in the test body. I want one shared helper, `test::TempFolder` in the fakes, that creates a unique folder and removes it when it is destroyed. Every fixture or test then holds one, as a member or a local.

This fixture has one wrinkle. The tests expect `out` not to exist until a build writes into it, which is why the old code only removed it and never created it. So I make `out` a subfolder, `tmp / "out"`, inside the fresh folder, and the helper needs an `operator/` for that. `tmp` must be declared before `out` so it is initialised first. The existing tests should pin down that `out` starts absent and that cleanup is left to the helper.